A CurrencyEdit's value() never reflects what the user types. It only returns the last number set from code, so a form reading an edited price gets a stale value. What the field shows should read back as a number. Thousands separators should be accepted, and empty or non-numeric text should count as 0.

Right now CurrencyEdit keeps a separate `value_` member. setValue stores it and writes `rtl::FormatFloat(displayFormat_, v)` into the text. value() just returns `value_`. So when a user types "1.000,25" through the Edit, the text changes, but `value_` keeps whatever code last set. The stored double and the visible text drift apart. I'd rather make the text the single source of truth than try to sync `value_` on every text change. value() should parse text(): strip the '.' thousands separators and hand the rest to `rtl::TryStrToFloat`, falling back to 0 when the text is empty or no number. This probably relies on TryStrToFloat reading ',' as the decimal separator; I need to check that. Then `value_` goes away.

setDisplayFormat used `value_`, so it now has to read value() before swapping the format and then re-apply it. Note that a value reformatted through the text keeps only the precision the display format showed. A test should cover several things. The initial "0,00". setValue(1234.5) giving "1.234,50" and reading back exactly. Rounding of -12.345 to "-12,35". Typed "12,5", "1.000,25", "" and "x" reading back as 12.5, 1000.25, 0 and 0. And a format switch to "0.0" rendering 7 as "7,0".